The same facts about a click (the domain, the boundary datum and the side lengths lx and ly) are carried separately in several places. The view keeps its own RunPlan copy of what the calculation plan already holds, the calculation plan pairs a grid with loose domain, datum and length fields, and the boundary fill takes the datum and lengths without knowing the domain. These can drift apart. I want one description of the problem, shared by the fill, the calculation, the view's data and the exact field. A fill given a grid whose counts differ from the problem's should be refused rather than run.

Today RunData::begin takes a RunPlan, a struct that repeats the domain, datum, lx, ly, walks, walk kind, start nodes and optional section axis. CalculationPlan carries much the same, but it also holds the grid and keeps the domain, datum and lengths as separate positional fields. fillBoundary takes a grid, a datum and two lengths. Nothing ties those lengths or that datum to the domain the walks run in, so each caller has to repeat the four facts in the right order. Getting that order wrong produces a grid filled for a different problem, with nothing to flag it.

I'll gather the domain, lx, ly and datum into one aggregate, built with designated initializers so each field is named at the call site. A square constructor covers the common case: it takes a side count and a length, with the datum optional. CalculationPlan becomes that problem plus walks, walk kind, nodes and axis, and the grid is no longer part of it. RunPlan goes away. RunSnapshot holds an optional CalculationPlan, and RunData::begin takes one. Keeping RunPlan and converting into it is the alternative the code already suggests, but it would keep the duplication I'm trying to remove. Keeping the grid inside the plan is the other option. I'd rather not, because the snapshot keeps its plan after the click, and a grid held by reference there would probably outlive its owner. So the grid travels beside the plan: RunView::planned takes it as a separate argument.

fillBoundary will take the grid and the problem, and it will throw std::invalid_argument when the grid's counts differ from the domain's. It must leave the grid untouched when it refuses. For an L-shaped domain, the corner must not change what the outer lines hold. A Fill test should pin this down: the top line of an L must match a whole rectangle of the same counts, and it must match harmonicDatumAt at those nodes. Existing fill tests that only have a grid still need a problem, so they will build one from the grid's own counts through a small test helper.

In this test file, the section test builds its plan from an L problem with datum XY and 50 walks. The point-click cases build the L inline, with their datum coming from the case table. The non-finite standard-error test used the Nullo datum explicitly. It now relies on the square constructor's default datum, which I need to check is still Nullo, since the expectation depends on it. The ExactField test builds one problem for a 700 by 600 L with ExpXSiny, fills the grid from it, and builds both the section plan and the point plan from it without the grid. exactFieldFor takes the solution and the plan.

Other callers need the same treatment. The view tests read plan->problem.domain where they used plan->domain. They construct CalculationPlan where they used RunPlan, and the fill tests pass a problem. Anything else that reads domain, datum, lx or ly straight off a plan still needs a look.

None of the expectations in this file should change. Rows still come in node order, only the first node's ends count, and a point click still reports how it ended. The exact field still matches the solution to 1e-13 along the section line and at the point, with 512 sample columns. If those still pass with the problem-based construction, the regrouping changed no behaviour, and the new fill test covers the refusal.